The BMP save dialog is told twice which graph it saves: once by a number (1 for the main window, 2 for the viewer) and once by the picture itself. The number goes into shared global state. The dialog should work from the picture alone, so the two can never disagree.

Today `Form5::openFor` takes `imageSource` and writes it to the global `ImageSource` from state.h, then keeps `picture_` and connects its `cleared` signal to `hide`. The picture already identifies whose graph is saved, so the number adds nothing. It also leaves a global that any later opening can overwrite. I'll drop the parameter and the assignment, and remove the state.h include from the dialog's source. The other option is to keep the number as a member. I won't: it would still be a second source of truth that callers could get wrong. This matches how Form4 is moving away from the globals in state.h.

Callers in the main window and the viewer have to stop passing 1 or 2. I still need to check whether anything else reads `ImageSource`, for example a save path that branches on it. Such code should use `picture_` instead, or the global goes away entirely. Opening the dialog still disconnects the previous `cleared` connection first, so reopening it from the other window leaves only one link.

A test should pin down three things. Opening from the viewer and then from the main window saves the main window's picture. Clearing the picture the dialog was opened for hides it. Clearing the other window's picture does not.